The card service keeps its shared state in one struct: the current driver, the table of open handles and the next handle number. The rule that all three may only be touched while holding the service mutex lives only in "guarded by mu" comments, so the compiler cannot catch a path that reads or writes them unlocked. Other parts of the project already have the compiler check this kind of rule. The service should follow the same checked locking convention, so a later edit that skips the lock fails the thread-safety analysis instead of becoming a silent race.

Right now Service holds a std::mutex and three members: driver, handles and next_handle. Each carries a comment saying it is guarded by mu. Every CardService entry point fetches TheService() and takes a std::lock_guard on mu before using those members. That covers Start, Stop, IsRunning, OpenDevice and CloseDevice, plus the scoped block in DeviceIoControl that looks up the handle and copies the OpenCard out. The locking looks right today, but nothing enforces it. The annotations clang's analysis needs cannot be attached to a plain std::mutex or a std::lock_guard, so the comments are the only guard.

Other files already use the project's annotated wrapper for this, so I will do the same here. I'll include Lib/Kit/Mutex.h, make mu a kit::Mutex, and mark each of the three members GUARDED_BY(mu). For next_handle the initializer has to follow the attribute, so the declaration becomes next_handle GUARDED_BY(mu) = 0x100. Each std::lock_guard becomes kit::MutexLock, which the analysis treats as a scoped capability. I could just add annotations to the existing std::mutex, but the standard types carry no capability attributes, so that would give no checking. The wrapper route is the only one that gets the compiler to verify anything.

Some things need care. The std::mutex include probably stays for now, since I'm not sure what else in this file still uses it. DeviceIoControl copies the OpenCard under the lock and uses the copy after the scope ends. I need to confirm that nothing after that block touches service members, or the analysis will rightly complain. Any helper that reads handles or driver without taking the lock, such as the code inside OpenDevice that inserts a handle and bumps next_handle, runs inside the locked scope, so it should pass. A helper that gets called with the lock already held would need REQUIRES(mu). Behavior doesn't change. The locking discipline is the same, only it is now stated in types.

Testing here is mostly the compiler. A build with -Wthread-safety should come out clean for this file, and the existing card service tests should still pass unchanged: start/stop idempotence, opening by a name that differs only in case, closing a handle twice returning false the second time, and ioctl on an unknown handle setting transferred to zero. A useful extra check is a deliberate unlocked read of service.handles in a scratch build, to confirm the analysis actually flags it.